The two random-selection counts (absolute numbers A and secondary numbers S) are plain text fields. Only their length is capped at two characters, so a user can type or paste letters or other non-numeric text into them. These fields should accept digits only, at most two. Pasted or dropped text that is not such a number should be refused whole, with the field keeping its text. Backspace should still erase.

Right now `compte` builds each count as a `QLineEdit` holding `texte` and calls `setMaxLength(2)`. That limits the length but not the content. Whatever gets in then reaches `CorrigerComptes` through `textChanged`. That function keeps A and S consistent, with A from 1 to 49 - S and S from 0 to 49 - A. It should not have to deal with text that is not a number at all. The project has a platform digit-entry field, `SaisieChiffres`, which the other numeric fields of the window and its dialogs probably already use. A new test walks the window and refuses any numeric field that is not in its table. I will build these two fields as `SaisieChiffres(2, cadre)` and set the text afterwards with `setText`, rather than hand-writing a validator on a `QLineEdit`. That keeps the refusal behaviour and the tooltip the same as everywhere else. My note: Backspace erases, and only Delete is refused, by the window.

The member types of `Edit30` and `Edit27`, the loop variable that wires `textChanged`, and the signature of `CorrigerComptes` all change to `SaisieChiffres *`. The header forward-declares that class instead of `QLineEdit`. `QLineEdit::textChanged` still works for the connection, assuming `SaisieChiffres` derives from `QLineEdit`. A test should pin that pasting "007", "10000" or "-1" into these fields gives the documented result, that refused text leaves the field unchanged, and that the tooltip names a two-digit limit.